A saved panel layout can still strand the user even when every field is in range. A floating panel can be saved taller or wider than any screen. It can be saved at a position off every screen, or with a minimum width beyond the screen. A docked tools panel can be saved wider than the window. Today such layouts are loaded as they are, and the panel is lost or the viewports are squeezed out of sight. Such layouts should give way to the first-run layout, with one line saying why.

The first-run test table already covers damaged layouts that the range checks catch: a row index the manager would loop on, a floatw of 99999, a negative or malformed dock_size. Each case gives a perspective text and the one-line fault expected. What is missing are cases where every number is in range but does not fit the screen. For those the other side now checks the floating panes against the screens' work areas and counts the saved dock sizes when judging whether the viewports keep room. The messages to pin down are "pane Groups floats larger than the screen", "pane Groups floats off the screen" and "its dock sizes leave the viewports less than 200 x 150 pixels".

To build these cases I need to replace a whole number after a key, not just put text in front of it the way Replaced does. For example, floath=9000 must replace the saved height instead of prefixing it. So I add a small helper, WithNumber. It finds the key, takes the run of digits and minus signs after it, and swaps in the new value. If the key is missing, it fails the test with EXPECT_NE and returns the layout unchanged, so a later change in the default layout shows up clearly instead of crashing.

The cases are: floath=9000 and minw=5000 on the Groups pane, which should both count as larger than the screen; floatx=9000 for a panel off the screen; and dock_size(2,0,0)=5000 for the crowded viewports. The values must be inside the range checks, or the older "out of range" messages would fire first. They must also be larger than any test screen. I will probably need to check the bounds the range checks allow.